The reader hands over only the first eleven columns of each sheet, which hold the draw itself. The winners and prize of each tier sit in the columns after those, and the program never sees them. Since December 2023 the game pays nine tiers, including a "2" tier. The program needs those columns so it can count and pay winnings correctly.

Right now kColumns is 11. Both sides depend on that single value. The reader writes that many cells in each R record. The program's kDrawColumns takes the same value, and it sets the size of CellRow. Columns past 11 are dropped before anything else can look at them. So the prize facts never reach the tier counting, and CountTiers has no way to know whether a draw pays tier "2".

I'll raise the shared constant to 27 rather than add a second record type for prize columns. With a single constant, the reader's output and CellRow's width stay in step. I'll also update the comments that say only eleven columns are read.

Sheets from before the change probably leave columns 12..27 empty. A row that holds something only in those columns now counts as a row, so that needs a check.

Tests should cover two things. A sheet with values in column 27 should round-trip through the reader and parser. A sheet with values in column 28 should still have that column ignored.